The thinned interval plot needs more than its scattered points. For each screen column I want one band that runs from the smallest to the largest positive interval, so the plot reads as a continuous trace when zoomed out. Today, records outside the visible time range still feed the columns and the negative and zero lists. They should be left out, except that the nearest record on each side should be kept so the trace reaches the edges of the view. I also need the same per-column bands for how far each record moved between two files that keep records one for one.

Right now `ThinIntervals` walks the intervals and handles them by sign. A negative interval always goes into `thinned.negative`. A zero interval marks the first zero of its column. A positive interval updates that column's smallest and largest record, and of equal values the first one stays. Every zero or positive record is placed with `columns.Of(timestamps[i])`, whether or not its time lies inside the columns, and nothing checks `Contains`. Whatever `Of` does with an out-of-range time, those records end up in the output, even though the plot only spans `columns.first` to `columns.last`. The output is also only points. There is nothing that says "this column spans from here to here", and that is what a band-style renderer needs.

A second caller is coming that needs exactly the same per-column logic over a different value. That value is the change of record i between two files, after[i] − before[i]. It is taken in 64-bit two's-complement arithmetic and read as signed, the same way `SummarizeChanges` computes it. So I will pull the smallest/largest bookkeeping into a small class, `ColumnExtremes`, and not write the loop twice. `Add` takes a record index, its time and its value. If the time is inside the columns, it updates that column's extremes and returns true. If not, it remembers the nearest record before `columns.first` and the nearest after `columns.last`, and returns false. `Bands` then emits the "before" record as a single-point band, one band per filled column from the time of the smallest record to the time of the largest, and finally the "after" record. The edge records exist so that a line drawn through the bands continues past the visible edges and is not cut short at the first and last columns.

I could have kept extending the inline vectors and added before/after tracking inside `ThinIntervals`. But then `ThinChanges` would copy it all. The class takes time and value accessors as templates, so the interval case uses `IntervalAt` and the change case uses the wrapped difference, and neither has to build a temporary array. It holds a reference to the `TimeColumns`, which is fine because both users keep it for the whole call.

Some edge cases need care. When `columns.count` is zero or negative, `std::max(..., 1)` still gives one column. Of several out-of-range records at the same nearest time, the strict comparisons keep the first. Ties inside a column still keep the first record. Negative and zero intervals outside the columns are now skipped, not listed. Positive ones outside the columns no longer appear in `positive`; they only feed the edge bands. The `zero` and `positive` output otherwise works as before, now reading the extremes through `Smallest` and `Largest`. In `ThinChanges` the column is chosen by the record's time in the "before" file. Only the first min(before.size(), after.size()) records are used, which matches `SummarizeChanges`.

The header needs `ColumnBand`, a `bands` member on `ThinnedIntervals`, and a declaration for `ThinChanges`. Those probably live next to `TimeColumns` and still need a look. The renderer that consumes `bands` also still has to be wired up.

Tests should pin down several things. Records outside the columns drop out of the negative, zero and positive lists. Only the nearest record on each side becomes a single-point band, and it sits first or last. Each column band runs from the smallest to the largest value at the right times, with the first record kept on ties. For `ThinChanges`, there should be a case with unequal lengths, a case whose changes wrap around 64 bits like the `SummarizeChanges` test, and an empty input that yields no bands.